Building the alternative queries for a bare Ryzen 5 5600 or Ryzen 7 5700 search compiles the same whole-word regular expression again on every call, three times per search. These queries are built on the page-reading threads, which are also taking on more work such as judging titles with the product rules. The same pattern should be built once per thread and then reused. The resulting queries must not change: the same variants, the same case-insensitive whole-word matching, and only the first occurrence replaced.

Right now `replaceFirstWord` takes the word as a string and builds a `QRegularExpression` from it on every call. The pattern is the escaped word, preceded by the start of the text or a non-alphanumeric character and followed by a lookahead for a non-alphanumeric character or the end. It is case-insensitive. `variantQueries` calls it three times in a row with the same word, "5600" or "5700", so each call pays for a fresh compile. The other patterns in that function, `ryzen5Suffixed` and `ryzen7Suffixed`, are already `static thread_local`. The pattern in `replaceFirstWord` is the one that still gets rebuilt. The same kind of fix is being made to `joinWords` in the store service, whose `\s+` splitter gets the same treatment, now that reading threads do more work at lowered priority.

I want to split the code into two parts. One builds the whole-word pattern for a word. The other takes the compiled pattern and replaces its first match. Each branch of `variantQueries` can then hold its pattern in a `static thread_local` and pass it three times. I considered caching inside `replaceFirstWord` with a map keyed by word, but that adds lookup and growth for only two words that are known in advance. Passing the compiled pattern is simpler and follows how this file already handles its other patterns. I keep `thread_local` rather than a plain static because it matches the file's existing style and keeps each reading thread on its own instance.

The replacement itself stays the same. It finds the first match, and if there is none it returns the query unchanged. The word is still the second capture group, so the leading separator caught by the first group is kept. Because the signature of `replaceFirstWord` changes, any other caller in this file that passes a plain word needs a look and must first build the pattern.

A test should check that behaviour is unchanged. "Ryzen 5 5600" should give the three variants ending in 5600GT, 5600G and 5600X. The 5700 case should give 5700G, 5700X and 5700X3D. A query that already carries a suffix should give no variants. A lower-case query should still be matched. Calling the function repeatedly on the same thread should give identical results, since the pattern is now reused.